Tokenizing a page costs far more than it should. Every source byte takes the full character path, even when it is ordinary text. Every tag and attribute builds fresh strings. Tag and attribute names are looked up in hash maps that are built on first use. Refilling a tag's attribute list allocates again at every tag.

I want the reader to be much cheaper per byte and to make no allocations per tag, with exactly the same symbols, text and source positions as today. An include command written inside another include command's attributes should not be expanded, because each such level of nesting uses more stack.

Right now `NextChar` is out of line. Every call runs `ReadNormalizedChar` and then `SkipMarkup` inside a try block, even for a plain letter of body text. `SkipBlanks` is also out of line. `ReadAttribute` fills strings the caller passes in, and `LookupAttribute` looks those strings up in an `unordered_map` that is built lazily. `ReadTag` and `ReadEntity` return bools that I no longer need. `TAttributeList::Add` does a `make_unique` for every attribute. So the cost is spread across every byte and every tag.

Most bytes of a page need none of that machinery. A byte at or above space cannot be a CR or LF, so the line-end folding state only has to be reset to 0. It cannot be a control byte. It only matters as markup if it is a '<' directly followed by '!'. I'll add an inline fast path in the header. When the load style is not Include, the pointer is not at the end, and the byte is plain, it takes the byte, bumps `SourcePos`, clears `FLineEnd` and uppercases into `LCh`. Everything else goes to `NextCharSlow`, which is the old body unchanged. I prefer this to tuning `ReadNormalizedChar`, because the slow path keeps every odd case exactly as it is. A '<' that is the last byte counts as plain, since no '!' can follow it. Tab is below space, so it takes the slow path. `Upper` moves into the class as a static so the inline path can use it.

For allocations, the tokenizer will keep a member `TScratch` holding the name, value, entity and raw buffers, reused from tag to tag. One complication is re-entry. An include comment inside a tag's attribute reaches `DoInclude` through `NextChar`, and `DoInclude` reads attributes itself. So it must use a local `TScratch`, not the member. Name lookup becomes a packed key built letter by letter while reading, checked against constexpr indexes over the tag and attribute tables. Names too long to pack have to come out unknown, not alias a real name. `TokenObj` gets an `AddBytes` that appends a run with consecutive positions, which `TakeWords` can probably use for text runs. The attribute list keeps cleared entries as spares.

On nesting, a `#` comment inside an include command's attributes currently calls `DoInclude` again, one stack frame per level. I'll set `FReadingInclude` around the attribute loop and clear it on both the normal exit and the exception path. `SkipMarkup` will then treat such a comment as an ordinary comment, and `Start` will reset the flag.

The tests should pin down the following. Every table name must find its own row, while a name with a letter appended, or with its first letter dropped and a letter appended, finds none. `MARGINHEIGHT` must resolve and `MARGINHEIGHTS` must not. A 300-letter tag must give `UnknownSy` while the text after it still reads. Unknown attributes must keep their values. An include inside an include's attributes must not be expanded. Token text and positions must be identical to the slow path's output on mixed input with CRLF, tabs and "<!" at the buffer's end.